When the selected browser cannot offer the remote-control link (for example, Firefox when only Chromium-family browsers speak the protocol), opening a page or asking for the current page still treats it as a real browser to reach. Instead, both should quietly decline so the ordinary launch takes over, with no error prompt and no conversation attempted.

Today TWwwDde::ActivateBrowser and GetWindowInfo bail out only when ServiceApplication is empty. Any other program gets passed to setServiceApplication, and then a link is attempted. For a browser the conversation can never talk to, that attempt is pointless and probably ends in a "could not be found" style prompt, even though the launch fallback would have opened the page fine. The conversation itself knows which programs it can serve; for DevToolsConversation that is the Chromium family via isChromiumFamily. So I'm letting the conversation answer through a virtual canServe, which defaults to "program is non-empty" to keep the old behaviour for other implementations, and I'm checking it alongside the emptiness test in both entry points. I'm not hard-coding a browser list in TWwwDde, because that would duplicate what the conversation already knows.

The test needs a scripted conversation whose canServe accepts only names containing "chrom", with ServiceApplication set to a firefox path. It should pin down four things: OpenURL and GetWindowInfo both return false, the conversation records no calls, and the prompter is asked nothing.